The output page looks right but barely reacts. Committing an EQ band's frequency, Q or gain, the flat toggle, the all-bypass request, the crossover family, slope and frequency pickers, level, polarity, the three delay fields, the spin steps, the mode buttons, the faders, the mix-source switches and graph drags all do nothing to the current output or its linked outputs. Enter and Tab go nowhere either. Each of these controls should update the current output, carry the change to the outputs linked with it, and keep the page consistent. The focus should also walk the field ring as users expect, including across fields that are hidden.

Right now the page's WindowProc handles only WM_GRAPH_CHANGED and WM_GRAPH_KILLFOCUS. ShowBandFromGraph is private and does little: it redraws the graph, with the filter selected when the item is the high- or low-pass index, and clears the graph's released flag. FocusFirstBandField is an empty stub. PreTranslateMessage already posts WM_FOCUS_NEIGHBOUR on Enter and Tab, but nothing receives that message. WM_COMMAND, the combo-button pick, slider moving and moved, the delay spin step and the graph's band-focus notice all go unhandled. So the page's fields and lists are drawn but never reach the model.

The plan is to declare one handler per control action, grouped the way the page is laid out: mix sources 1 to 6, EQ bands with all-bypass, the crossover filters, then channel controls and messages. WM_COMMAND goes through a private OnCommand(id, code) that takes the control id and the notification code as WindowProc splits them, and WindowProc dispatches the other messages directly. I could write a single table-driven handler keyed by control id, but separate public members are easier to read against the model's fields, and a test can call each one without synthesising messages. For the same reason ShowBandFromGraph moves to the public section next to its new siblings.

Link propagation happens in almost every handler, so it gets one private helper. ForEachLinkedOutput calls a std::function (hence the functional include) for every other member of the current output's link group, in ascending order, with the current output skipped. The caller holds the parameter set's lock, and CurrentOutputLocked returns the current output under that lock. The Propagate* members apply only the page's last value to the model. A band commit changes the linked outputs only when the value actually changed, but the band is lit, its field framed and the output marked edited either way. On the page a crossover frequency is kept from crossing the other filter's frequency, while propagation copies the value without that limit, so those two paths must stay separate. A changed level switches an output that is off back on. All-bypass acts only after the user's yes, and then sends the output and its link group to the device as blocks. The three delay fields share OnDelayChanged: whichever unit is committed, all three show its word. The drop-list unit pick probably needs the owner to relabel every strip, so the owner interface and its fake gain a SetStripsDelayUnit.

The focus ring is the awkward case. It runs through level, high-pass, low-pass, the three delays and then the EQ mode's band fields, and some of those fields can be hidden. A hidden widget cannot hold the focus, so FocusRingField lets the page take it and remember the field's turn in m_nRingHeldId. PreTranslateMessage then treats Enter and Tab on the page as if they came from the held field. A FocusIn on any other widget clears the held turn, and so does Escape. RingFocusId reports the focused field or the held one. ParkPointer moves the pointer to the graph's parking point when it is inside the plot. With these in place the empty FocusFirstBandField can go.

The remaining members (ToggleChannelOn, PropagateChannelOn, ShowLinkMarks, SetChannelGain) are declared for parity with the page's other per-output actions, even though nothing calls them yet. OnEraseBkgnd simply returns true.

Tests should pin down several behaviours. Linked outputs are updated in ascending order, the current one skipped. An unchanged band value leaves the linked outputs alone but still marks the output edited. The HPF and LPF frequencies are clamped on the page but not in propagation. The other two delay fields follow a commit in any one unit. A unit pick reaches the fake's recorded delay units. The held ring id carries Enter and Tab onward, and it clears on FocusIn and on Escape.